Folding a large batch of our own logged changes all at once gets slow: every logged change runs its own subquery to find the run it belongs to. I want the at-once fold to match the one-by-one fold exactly, including the order in which row versions are written, but without that per-change cost.

Today TableStore::foldAll computes each change's clock with a correlated subquery. For every log row it searches temp._pell_runs for the latest run whose seq is at or below that row, takes the run's shift, and adds it. The upsert then orders by seq. That is one index probe per change. If each run records its last log number, I can join runs to the log with a range condition and read each run's changes by number, runs in order. In foldOwnChanges that last number is the next run's seq minus one, and the final run is open up to the qint64 maximum. I keep the tbl filter as +L.tbl so the planner walks the runs and the seq range rather than an index on tbl. The opOf look-up by clock stays as it is.

The risk is that the rows get written in a different order. The test already compares versions, parents and dumpData between the two fold modes. I will add a check that lists the SCR shadow's k0 values ordered by c, and compare that between atOnce and oneByOne. This pins down that the changes are applied in the same sequence.